The fuzz harness checks only that a command's result is an allowed code and that the host is left clean. It never checks that the effect hands on the code of the host call that failed. An effect that swallows or replaces a host failure passes unnoticed. That is wanted now for every command, render included.

Today each command runs through Check, or through the render paths. These call ExpectAllowedResult and ExpectHostClean, so any allowed code passes. But the host log records every call with its result. I can mark where the log stands before the command, then walk from that mark to the first failing call and demand that the effect returned that same code. There are exceptions. If AcquireSuite failed or handed back a null suite, the effect answers with its own code, so the check stops there. Calls whose result the effect ignores are skipped: pixel-format queries, ReleaseSuite, sprintf, strcpy. When the codes differ, the message should list the calls made since the mark.

To get the mark, I am adding, beside the Check overload that takes a result, one that takes a lambda, so the log size is read before the call. In SmartPreRender and UserChangedParam I decode the inputs from the reader first, so decoding order stays put. ClassicRenderCommand needs its own first_call. One edge case matters: an injected fault with code 0 that skips the work is a host lying, not failing. The fault decoder therefore has to force after_work for it. A test should inject a failure and check that the code is passed on.